Several source files don't match the project's formatting rules. Short switch cases sit across several lines, long calls run past the column limit, include order and blank lines are off, and one-line function bodies are inconsistent. The code should be reformatted to the house style with no change in behaviour, so that automatic format checks pass and future diffs stay clean.

In this file, `defaultSelection` and `followUp` write each case label, its statement and its `break` or `return` on separate lines. That layout produces the same logic as putting each short case on one line, which is how the project style wants it. I'm pulling the `default` branch that sets `selection.start = 0` and the `followUp` cases onto single lines. The fallthrough grouping has to stay exactly as it is: `Statistics` falls to `Omission`, and `Cool` falls to `Query` and then breaks, so the function still returns `RangeFollowUp::Nothing` at the end. `Advanced` still looks up "2013001".

The same pass reaches other files. It collapses `TfrmMain::applyGeometry` and `rangeChanged`, expands one-line member functions, sorts includes, wraps over-long lines and drops stray blank lines. Since nothing semantic changes, the existing tests for period defaults and follow-ups should pass untouched. The real check is that the formatter reports no further changes.